When a control, with its subtree, leaves a window's tree, because it is detached or moved under a parent in another window, the window keeps pointing into it. A capture it held still takes every pointer event. The hover stays on it. Keyboard focus disappears, with nothing focused in its place. At teardown, a pending drag's drop target, kinetic-motion sources and children waiting to close can hold an ancestor, so the two keep each other alive. Separately, the window's title never follows the text of its top control. All of this should behave the way hiding and closing already do.

Right now `SetParent` only moves idle registrations: it detaches them, joins the new parent and reattaches them if there is a window. Nothing tells the old window that its capture holder, hover control or focus holder may just have left its tree. `DropBackReferences` clears children and clients, but it keeps the counted `dropTarget`, each `KineticAxis::source` and `closeList`. Any of those can be an ancestor holding this control through its children. That is a cycle, and the S_OK check there can never pass while one is live.

I'll do the window cleanup from the control side, in a private `GiveUpWindowState`. The control knows its subtree and its own `capture` flag, and the window only holds pointers. It runs only when the control actually leaves the window: there is a current root window, and either no new parent or a new parent under a different window. A move within the same window keeps focus and capture as they are.

For capture, I end it the usual way by calling `OnCaptureLost`, so that a drag in progress ends and lets go of its drop target. I skip that call if the holder's capture has already ended, since a closing control ends its own first and should not be told twice. After that I release the window's capture only if the window still names that holder. Hover is cleared if it lies in the subtree, which an `IsInSubtreeOf` walk up the parent chain answers.

Focus takes more care. I release it, then walk up the ancestors clearing `containsFocus` wherever the path no longer leads to a focused child, and call `UpdateConditions` on each. Then the window forgets the subtree; whether `ForgetSubtree` already covers everything needed still needs a look. Clients run during `OnCaptureLost` and may move the control themselves, so after giving up state I check whether the parent already equals the requested one and return early with 1.

Once the control has detached, the focus goes where it goes when a focused control is hidden: to the old parent. If the window still has no focus control after that, it goes to the old parent's top-level control.

For the title, `ShowTextAsTitle` sets the host's title only for a parentless control that has a window, and does nothing when the window has no OS services, as with off-screen rendering. `ChangeText` calls it. `SetRootWindow` calls it too, but first passes this control's text to whichever other control currently owns the window, so the title never shows a stale text in between. On the window side, `SetRootControl` also has to end the capture through `OnCaptureLost` before it drops the tree, for the same drag and drop-target cycle.

Tests should cover several cases. Moving a captured control to another window should call `OnCaptureLost` exactly once and leave the old window with no capture. A hovered control that moves away should leave no hover behind. Moving the focused control out should leave focus on the old parent, and no stale `containsFocus` on the ancestors. A move within one window should keep focus. `DropBackReferences` during a drag whose target is an ancestor should return S_OK. A client that reparents the control from inside `OnCaptureLost` should be handled. Finally, the title should change on `SetText` of the top control, and not for a child.